Formatting SQL with our printf-style helper is a hot path: statements re-format their conditions often. Every integer argument goes through a printf-style call, and each formatting call throws away the output's buffers. Make repeated formatting cheaper without changing the produced text or binds.

Today takeArg renders every integer argument by calling printInto with the spec's fmt plus "lld", even for a bare %d. That probably means a snprintf-style round trip per argument. formatSql also starts by assigning a fresh SqlText{} to out. That drops the capacity of display, sql and binds, so a statement that formats its condition again reallocates all three. For the integer case, when fmt has size 1 there are no flags, width or precision. I can write the value with std::to_chars into a 24-byte stack buffer, which is enough for any 64-bit value including the sign. Anything with modifiers still goes through printInto, because to_chars can't express padding. For out, I clear the three members in place instead of replacing the whole object.

I need to check whether SqlText has other members that the reassignment used to reset. If it does, they must be cleared too. A test should check that %d gives the same text as before for zero, negatives and the extremes of the 64-bit range. It should also check that a padded spec like %5d still formats the same way. Finally, it should call formatSql twice on one SqlText and confirm there are no leftover binds or text from the first call.